Decoding a record calls ParseIntField about ten times, and each call, even for a short field of plain digits, goes through out-of-line calls into the integer parser. I want the common short-field case to cost less per field, with parsing results and error positions unchanged.

Today ParseInteger lives in the source file. It begins with a fast path: text of one to nine characters, all digits, is accumulated into a uint32_t and returned through AsSigned. Anything else falls through to the full syntax, which handles leading spaces, sign, "$"/"x"/"0x" hex prefixes and overflow. ParseIntField is also out of line, so every field pays two calls before that loop even runs. I plan to make both inline in their headers. I will split ParseInteger so the short digit loop sits in the header and the rest becomes a separate function in an internal namespace, keeping the large syntax parser out of line. Inlining the whole parser would bloat every caller.

AsSigned is probably not visible from the header, so there I will use a static_cast to int32_t. Nine digits stay below 2^31, so the cast is exact. Empty text, leading spaces, signs and prefixes still fall through to the full parser. IsDigit needs to be declared in the header, and that still needs a check. The field header needs util/text.h for TrimBlanks and IntegerParse. Tests should show identical values and error_pos for nine-digit input, ten-digit input, overflow, hex, signs, a trailing blank and blank fields.